Today a computed number, such as a zoomed or scaled picture dimension, can only become a 16-bit value by first being turned into text. We need a direct way to convert a number to a 16-bit integer. It must round half to even, like the text conversion does, and give nothing when the result does not fit.

The only 16-bit conversion right now is ToInt16 on a QString. It goes through the anonymous-namespace toWhole. That helper trims the text, parses it with toDouble, rounds with std::nearbyint, and rejects anything outside [lo, hi]. The new viewer code, with its zoom factors and scroll arithmetic, probably works with doubles. Formatting those doubles as text just to parse them back would be wasteful. It could also lose precision or trip over locale decimal points. So I'll split toWhole into two overloads. The double overload holds the rounding and range check. The text one parses and then calls it. Both therefore share exactly the same rules.

A ToInt16(double) overload goes next to the text one and is declared in the header. The check is written in the negated form, !(r >= lo && r <= hi), so NaN fails it and comes back empty. Tests should pin down that 2.5 gives 2, 3.5 gives 4, -0.5 gives 0, and that 32767.4 is accepted while 32767.5 is rejected. They should also check that -32768.5 rounds to -32768 and is kept, and that NaN and infinity give nullopt.